The test that reads a record of 100 MB of empty fields measures memory and prints it as it runs. Before and after each read it reads and resets the Linux process status files, and it prints a "probe:" line with the resident growth against a goal. That makes a correctness test also act as a memory benchmark. The measurement is Linux-only, it adds noise to test output, and no assertion depends on it. The test should check only behaviour. The memory figure for that hostile read should be reported with the other plugin-read benchmarks, against the same goal.

At present the test file has two helpers in its anonymous namespace. One is residentMiB, which scans /proc/self/status for a field such as VmRSS: or VmHWM: and returns it in MiB, or 0 when the file cannot be opened. The other is resetPeak, which writes "5" to /proc/self/clear_refs. In RecordsOfEmptyFieldsMakeNoObjectPerField, each case resets the peak, takes VmRSS before readTree, and takes VmHWM after. It then printf's a probe line with the plugin size, the inflated size, the fList count, the peak growth and a goal of the inflated MiB plus 64. Nothing asserts on that number. It is a measurement sitting inside a unit test, and it is the only reason the file includes QFile, cstdio and cstring.

The benchmark source already has a residentMiB reading the same status fields, which printPlainPeak uses. That is the right home for this measurement. There it is reported in a readable line and its printf can sit beside the goal, instead of showing up in every ctest run. I am adding the empty-fields case there, alone and behind one FULL, with the same goal of the inflated data plus 64 MiB. I considered keeping the probe in the test behind an environment switch, but then the two copies of the /proc reading would drift apart. Turning the probe into an assertion is also a poor fit: resident sizes depend on the allocator and the platform, so the check would be flaky.

In the test I delete both helpers, the three includes, and the resetPeak, before, peakGrowth and printf lines. The assertions stay as they are. These are rawRec, the field counts, the fieldData and buffer checks, and the round trip through rebuildAll, computeGrupSizes and espFileBytes. The variable inflated is still used by a later check as far as I can tell, so it stays. The comment above the test gets a sentence pointing to bench/Lexm_bench_pluginWalk.cpp for the memory cost, so a reader knows where the figure now lives. QDir is still included, and it is probably still needed for the test paths.

No new assertion is needed. The test still pins down the behaviour that matters. The record keeps its shown field count of every field, rawRec matches each case, the FULL case gets one object plus one raw run viewing the inflated data, and the bytes rebuild exactly. The benchmark side should build the same two shapes: a BOOK record with the compressed flag, FormID 7, zlib level 9, and a "Tent" FULL field. That keeps the reported number about the same input the test checks.